Every record type in the auth records source needs its own hand-written write_json specialization, with a matching declaration in the header. That is repetitive boilerplate for each new record and easy to get out of step. Adding a record should take one line instead of copy-pasted functions.

Right now the auth records source includes the record schema header, defines detail::Schema specializations, and then spells out write_json<AuthResult> and write_json<TokenValidation> in full. Each one builds a string, calls detail::write_to, and returns it. The header also declares both explicit specializations. The bodies are identical apart from the type, so every new record type repeats the same three lines and needs a header declaration to go with it.

I'll move the shared body into a macro, OSTREL_RECORD_IO, in a record I/O implementation header that the source includes in place of the schema header. Each record then needs one line. That header probably pulls in the schema header itself, and I need to check this. With the header declarations of the specializations gone, I also need to confirm that callers in other translation units still link against these definitions. The primary write_json template may need a matching declaration pattern. Tests should check that the serialized output for AuthResult and TokenValidation does not change.